When a playlist opened at startup contains station codes, those codes do not resolve right away. They should be usable from the moment the program starts, the same way its other imported libraries are, so that lists given on the command line load completely.

RunPlayer installs the termination handler, chooses the install folder with platform::ChooseInstallFolder, and then constructs TForm1 with that folder and the command-line argument. Nothing before the form's construction makes the station-code library available. So if the form's list loader meets station codes while processing the argument, the codes probably have nothing to resolve against yet. I want the library bound from the same install folder the form receives, and bound before the form exists, like the program's other imports.

Binding lazily on first lookup inside station_code would be another option. It would spread the folder dependency into the playlist code and make the first resolution's timing depend on the order of loading. A single call to BindStationCodeLibrary(folder.folder) right after the folder is chosen keeps the folder's one source of truth and still runs when ChooseInstallFolder returns a notice. That needs the station_code.h include. I still need to check what binding does when the library is missing from the folder, so that startup does not fail. A test should open a list with station codes as the startup argument and check that they resolve on the first load.